Some KissTcpSource tests are flaky. To get a port with nothing listening on it, they close a listening server and reuse its port number. Between the close and the point where the test listens again, another process can take that port. The waiting test also idles for a fixed time and then checks the state messages. It should wait for the condition itself. The tests should hold the port the whole time and avoid fixed sleeps, so they pass reliably under load.

Today WaitsForAServerThatIsNotThereAtFirst reads m_server.serverPort(), closes the server and starts the source on that number. It then spins waitFor with a predicate that is always false for 350 ms and expects exactly two state texts: "waiting for" and the "(connection refused)" variant. After that it listens again on the same port. Two things are wrong. A released port can be taken by someone else before the relisten. And the fixed 350 ms pass guesses at timing. TheStateSaysWhyItWaits has the same close-and-reuse pattern to get a closed port.

Other tests are moving to a HeldPort helper, which StandInHttp now accepts too. While held, it refuses connections. Later it listens on the same port through port.listen(server). I'll use it in both tests. The waiting test then waits until states has two entries, which lets a slow machine pass. It listens through the held port and takes the pending connection. Only after beacons arrive does it check the full sequence, now ending in "connected to" plus the address. Checking states at the end also pins down that repeated refusals do not add further texts: the "(connection refused)" line appears once before "connected". TheStateSaysWhyItWaits just needs a const HeldPort for its closed port. m_server.close() still runs in the first test so the fixture's own listener doesn't matter.